When the game echoes line-mode text itself (bytes typed ahead during a key wait), its editing handles only erase, kill and end-of-file. Word erase, literal-next, reprint, the extra end-of-line keys and the ECHOK/ECHOKE kill styles behave wrongly. The echo should match what the kernel's own line discipline would show.

Today LineEditing carries only erase, kill, end-of-input, caret display for control characters and UTF-8 awareness, and lineEditing() fills it from lineSettings. A user who has VWERASE, VLNEXT, VREPRINT, VEOL or VEOL2 set, or who has turned ECHOKE off, gets typed-ahead text edited and echoed differently from how the terminal would do it. I'll add those keys to the struct with 0 meaning none. A flag records IEXTEN, because the kernel honours the four extended keys only under it. Two more record whether the kill key wipes the screen (ECHOK with ECHOKE) and whether it ends the row (ECHOK).

The defaults stay the usual control keys, and erase, kill and end-of-input keep their order, so existing aggregate initialisers line up only as far as end-of-input. I'll also add lineEditingOf(termios). That lets the editing logic be built from any settings and tested without a real terminal. lineEditing() then simply calls it. Tests should pin down Ctrl-W across UTF-8 words, a literal-next'd control byte, reprint, EOL ending a piece, and the echo of the kill key with ECHOKE off.